The ITE and Nuvoton JTAG models in the virtual jig each carry their own copy of the same flash behaviour: loading an image file or a distinctive fill pattern, writing the image back out on exit, erase and program, and the stuck-bit fault. The copies have already started to differ in small ways. Each model's commands are also handled by ad-hoc dispatch, so the command bytes the simulated firmware accepts can drift from what the model handles. I want one shared flash implementation and one per-model list of commands that the firmware takes its accepted codes from, without changing any config key or default.

Today IteModel owns its flash outright. The constructor fills `flash` with 0xFF and reads `ite-flash` if it is configured. Otherwise it writes a pattern in which every block differs from its neighbours. It remembers `ite-flash-out` in `flashOut_`, and the destructor writes the image there or complains on stderr. Erase and program are private members. The stuck fault lives in `stuck_` and `stuckLen_`. NuvJtagModel repeats almost all of this with its own pattern, keys and `stuck_`. The duplication is the problem. I'm moving it into a `NorFlash` member, `nor_`. It takes a reference to the public `flash` vector, the config, the two key names and a pattern function. `nor_.stick` takes the stuck fault, and `nor_.erase` serves the 0xD7 sector erase. Both destructors then become default. The ITE passes its stuck length and `true` to `stick`, and the Nuvoton model passes 1 and `false`. That flag has to carry whatever really differed between the two old stuck behaviours, and I still need to check that each model keeps its own.

Construction order needs care. `nor_` binds to `flash`, so `flash` has to be built first. It is declared before `nor_`, so that holds. The flash size depends on the chip id: 196608 bytes for 0x8386, 131072 otherwise. But `flash` is declared before `id`, so I can't size it from `id` in the initializer list. A small `idOf(cfg)` helper answers both, returning `ite-id` parsed as hex or 0x8587. That also means `id` loses its in-class default.

For dispatch I'm considering a hand-kept list of codes next to the existing switch, but that is exactly what drifts. Instead there will be one static `commandTable()` of code, byte count and member-function pointer. Both `command()` and a static `commandCodes()` read from it, which the firmware registers from. A count of 0 marks the register batch `'8'`, whose third byte gives its length. Every handler now shares one signature, so `fetch` and `batch` stop returning consumed counts themselves. The consumed size comes from `need`, and `command()` has to compute the batch length before calling. The Nuvoton model gets the same shape, except its handlers still return bytes consumed.

Tests should pin several things. `commandCodes()` must list exactly '3','1','2','0','T','A','W','R','r','8','Y','w','9'. A partial command must still return 0. An image given by `ite-flash` must round-trip through `ite-flash-out`, with 0xFF beyond a short file. The default image must still be the XOR pattern. `ite-stuck` and `ite-stuck-len` must hold bits across erase and program. An id of 0x8386 must still give the larger flash, and an unset id must still default to 0x8587.